The comment on the status-broadcast spread gives the 0.36 collision odds for one broadcast and only says "independently again at the next". Readers cannot see how quickly two boards that toggled on the same press stop colliding. The comment should state the odds of repeated collisions.

Today the comment above WIRELESS_STATUS_SPREAD_MS works out the chance that two boards' random delays land within one 300 ms air time of each other over 1500 ms. That is 2*0.2 - 0.2^2 = 0.36, where 0.2 is 300/1500. The comment then just says the draw is independent at the next broadcast. That phrasing leaves the reader to work out what independence buys. The question that matters is how likely two boards that toggled together keep stepping on each other. I want to write that down as a number: 0.36 squared for the first two broadcasts and cubed for the first three. Truncated, those give 0.12 and 0.04.

The figures only hold if a fresh random delay is drawn every period. I should check that the scheduling code really does redraw each period and does not reuse one offset, and the wording should say this. The constant's value and the static_assert keeping spread plus 300 ms below WIRELESS_UNLOCK_FALL_BACK_MS stay as they are. This is documentation only, so no test changes.